The analyser bars in the spectrum plot always span the full 20 Hz to 20 kHz log axis. The curve editor can now show a zoomed part of the frequency axis, so the bars no longer line up with the curve, its grid or the pointer. The analyser should draw its bars for whatever frequency range the editor is currently showing. Existing callers that never zoom should see no difference.

Right now SpectrumPlot::prepare takes only the frame and the plot rectangle. placeColumns maps each grid column's x to bins through frequencyAt(x, plot), which always spans the whole axis. It caches columnBins and rebuilds them only when they are empty or when the plot rect, bins-per-Hz or bins-per-row change. Since frequencyAt and the curve's screen mapping now take a view, the analyser has to take the same view, or its bars will sit at different frequencies than the curve above them.

I'll give prepare a FrequencyView parameter that defaults to {}, so current call sites keep the full-axis behaviour. I'll pass it through to placeColumns, and from there to frequencyAt. The column cache also has to key on the view, so I'll store columnsView and compare it along with the plot, perHz and perRow. Without that, changing the zoom over the same plot would keep the stale bins. Clamping the bin index to 0..perRow-1 stays as it is. The canvas that calls prepare probably still needs to pass its current view; that needs a look. A test should zoom the view over an unchanged plot and check that the bars move to the right frequencies.